The game's client trusts too much of what comes back when it sends a journal to the world table. Any 200 or 201 counts as taken, even when the body is not a table entry, so a wrong address or a proxy page can make a kept game look sent. Any 4xx other than 408 or 429 counts as refused for good, even with no reason from the server. Answers are read whole, however long, and the server's text goes to the terminal as it is. Only a real entry should count as taken, and only a real refusal should end a kept game's retries. What is printed should be short and plain.

Today `PostJournal` calls `client.Post` and hands the `httplib::Result` to `Judge`. `Judge` parses the body as JSON. On status 200 or 201 it reports the game as taken, filling in rank and score through `NumberField` (which falls back to -1) and the name through `TextField` (which falls back to "?"). So a 200 from anything at all becomes `Verdict::Taken`, and the line reads "rank -1, -1 points, ?". On a 4xx that is not 408 or 429 it returns `Verdict::Refused` with "no reason given" as the fallback. A kept game that is refused stops being retried, so a 404 page from a misconfigured front end ends a game's retries for good. The body is read in full with no limit, and both the error text and the name are printed verbatim, control bytes included.

The cause is that `Judge` decides from the status alone and treats the body as optional decoration. The fix is to make the body carry the decision. A 200 or 201 counts as taken only when the JSON is an entry: an integer rank of at least 1, an integer score, and a string name. A 200 or 201 without one is "gave no entry" and stays unreached, so the game is tried again later. A 4xx counts as a refusal only when the body has a string `error`. Everything else is "could not take now". This errs toward retrying, because a retry is cheap and the server answers a game it already has with 200 and its entry.

To bound the read, I move from `client.Post` to building an `httplib::Request` and calling `client.send`. A `response_handler` records the status, and a `content_receiver` appends into a string. Once the total would pass 64 KB, the receiver stops appending and returns false. An entry or a refusal is only a few hundred bytes, so 64 KB is generous. Because of this, `Judge` no longer takes the `Result`. It takes a small record of the status (0 when no answer came), the httplib error, the body, and whether the answer was overlong. After `send`, a present result sets the status. An absent one sets status 0 and the error, unless the absence was the receiver's own cancel, in which case the status from the handler stands.

For printing, every text of the server's goes through one quoting function. It keeps at most 160 bytes, turns anything outside printable ASCII into '?', and appends "..." when it cuts. When no reason was given, the line shows the quoted body, or says the answer was empty or longer than 64 KB, instead of "no reason given".

There are edge cases to keep straight. An overlong answer is never parsed, so it can never be taken or refused and stays unreached. A 201 whose rank is 0 or a string also stays unreached. A JSON body that is not an object yields no reason, so a 4xx without one is unreached. Separately, `ReadGameFile` now takes a flag for whether the file is a kept game, so `SendKeptGame` passes true and `SubmitGame` passes false. In `SendKeptGame` I also mark the game sent before printing the failure to read it.

Tests should pin down the following. A 200 with non-JSON or a partial entry is unreached, not taken. A 201 with a full entry is taken and prints a quoted name. A 404 with an HTML body is unreached and shows the quoted body. A 422 with an `error` string is refused. A body past 64 KB reports as overlong with its status. A name with newlines or escape bytes prints as '?', and a long one is cut with "...". A connection failure still reports status 0 with its reason.